The player is too forgiving about where it starts. A folder with no Game.dat quietly exits with 0. A game folder that is missing, or that cannot be used, can lead to the player's own folder being played instead. An emptied Game.dat causes a good System.sav to be treated as another game's save and written over. Half-finished temporary files from a killed save are left behind for good.

The player should fail clearly and name the folder when it cannot use it. It should keep any save it refuses under a fresh name, and tidy leftover temporary files at start, but not while another copy is running.

Right now a run against a folder with no Game.dat ends with exit code 0 and leaves Game.ini untouched. Leaving Game.ini alone is right, but reporting success is not. A user who points the player at the wrong folder gets no sign of it. I want that case to fail with exit code 1 and print a message containing "Game.dat がありません", while still writing no Game.ini.

The worse case is a game folder that cannot be used at all. That includes one that is missing, and one written with backslashes such as a\b\Data. The command-line handling currently takes the first folder-looking argument from anywhere in the words, so something like "-vinput /games/one 5" loses a word that belonged to the game. When nothing qualifies, the player probably falls back to its own folder. I am changing the argument rule so that only the first word can name the game folder. A first word that is written as a path but names no folder, or that is too long to be a path, is kept apart as the unusable folder. The start then fails with exit code 1 and the message "The game folder <path> cannot be used". That message must not mention Game.dat, because looking for Game.dat in a folder we never entered would be misleading. Nothing, Game.ini included, may be written into that folder. Words after the first stay in the command line as they are.

Saves are written through a temporary file named .replacement. followed by six characters, which is then renamed over the target. A kill between those two steps leaves the temporary file behind. At start I will clear them from the game folder and its Save folder through a layer call that counts what it removes. The match has to be strict: exactly six alphanumeric characters after the prefix, in that case. Anything else stays, such as ".replacement.mine", a differently cased prefix, or the user's notes. Folders, symlinks and FIFOs under a matching name are not touched either.

Ordering matters for the second-copy case. If the single-instance lock is held, a temporary file may be the running copy's write in progress. The cleanup must therefore happen only after this copy has the lock. The refused start still exits with 255 and says another copy is running, and the temporary file stays intact.

For the emptied Game.dat, the demo's title is lost, so its System.sav looks like another game's save and is refused. Today the new write simply replaces it. Instead I rename the refused file to System.sav.refused-1, or the next free number, and print "Save\System.sav is no save this game accepts; it is kept as Save\System.sav.refused-1". A fresh System.sav is then written. The rename must never replace an existing file under any letter case. That needs the new layer rename that reports whether the name is taken, plus a path-kind query so folders and special files are left alone.

The tests should pin down several things. The missing-Game.dat run gives exit 1 with its message and leaves Game.ini as it was. Both the backslashed folder and the missing folder give exit 1 with the folder named and no Game.dat text. The right temporary files are removed and the look-alikes survive. A held lock preserves the temporary file. The refused save keeps its original bytes in System.sav.refused-1, and a new System.sav exists afterwards.